Two settings transfer files each keep their own copy of a `Numbered` helper. One of them also has a small array loop, and the BMP export profile writes the same loop out by hand twice. The rule for numbered INI keys (key0, key1, … with per-index defaults) should live in one place, so the profiles can't drift apart.

The BMP export profile's `TransferProfile` builds keys like "Color_" plus an index through a file-local `Numbered` helper. It loops over `s.Colours` and `s.PaletteIndex`, passing `d.Colours[i]` and `d.PaletteIndex[i]` as fallbacks. The other transfer file has an identical `Numbered` plus a `TransferArray` template that does the same loop for the iAuthor and Philips arrays. Both copies sit in anonymous namespaces, so neither can be reused. I plan a single `NumberedFields` template placed beside `IniFieldWriter`, where every Io-based profile can reach it. Both files then call it and drop their local helpers. Promoting one file's `TransferArray` would still leave it file-local, so the shared header is the better home.

Key names and order have to stay exactly as they are. The element index runs from 0 to `values.size()`, and defaults are indexed by the same i. That means the defaults array must be at least as long as the values array, which is true today because both come from the same settings type. A test should round-trip a profile and check that "Color_0", "ColorPalIndex_0" and the following keys are written and read back in the same order as before. It should also check that a missing key falls back to `defaults[i]`. I still need to look over any other profiles for leftover `Numbered` copies.